The app directory is one flat folder in which the main window, the transfer machinery, the dialogs and the shared ports all sit side by side, and it is hard to find things there. Group these headers into subfolders by area. Every include, in tests and in headers, should keep building afterwards.

Today this test pulls in HistoryPort, MainWindowLogic, ProgramImageBuilders, SharedDevice and ThreadTransfers as flat "app/..." headers. Once the headers move into area folders, those paths stop resolving. MainWindowLogic goes under app/mainwindow. SharedDevice goes under app/shared. HistoryPort, ProgramImageBuilders and ThreadTransfers go under app/transfer. So the includes here have to follow them. The support fakes in app/support stay where they are, and I leave the test's body untouched. I keep the includes sorted alphabetically by full path, which puts the transfer headers after the support ones.

I could add forwarding headers at the old paths, but that would leave two spellings of every header and hide the grouping I want. Updating every includer is cleaner. That means the other tests, the fakes' headers, the window headers and the implementation files all need the same edit, along with the build's source lists, which still need a look. No behaviour changes. The check is simply that everything compiles and the existing tests still pass.